Every hand-placed dialog (About, Preferences, Camera Properties and probably others) gives its control positions in dialog units. Those units should follow the font of the dialog being laid out, so that if that dialog's font differs (platform, DPI, stylesheet), its size and controls scale with the text and labels are not clipped or misaligned. Every dialog should get this the same way, with each dialog's geometry tied to that dialog's own font.

Today the About dialog converts each rectangle with a separate FromDialogUnits(x, y, w, h) call. The fixed window size is even taken from a rectangle with a zero origin just to read its size(). I still need to look at which font FromDialogUnits measures. Nothing in the call ties it to this dialog, so it probably uses a shared or application font rather than the dialog's own fontMetrics(). I want the conversion bound to the dialog. I'll build one converter per dialog from fontMetrics() and call it like a function for rectangles. It will also have a Size(w, h) helper, so the setFixedSize trick goes away. I prefer that to adding a font argument to every FromDialogUnits call. The base units are measured once per layout, and the call sites stay as short as they are now.

The same change goes into the Preferences dialog and Camera Properties. BuildControls there is a separate method, so it makes its own converter from fontMetrics(). The radio buttons inside the Preferences group box are placed by subtracting the group's origin in dialog units. The conversion must stay linear enough for those offsets to land where they did. Tests should check that, for a given font, the fixed size and a sample control rectangle come out at the expected pixels. They should also check that changing the dialog's font before construction scales the geometry.